The screen tests cannot drive code that runs shell commands: menu paths such as creating a new archive run their commands on their own. That leaves the tests unable to see or record which commands are issued. Each test should run commands through its own drive C: folder, and every command should be recorded in the test's `commands` list so that assertions can check them.

The test fixture holds a `ProgramState`, the current `folder`, and a `commands` vector meant to collect every shell command issued. Production code is probably moving to take an explicit shell object: `main_menu` and `nuovo_archivio` will receive a `const Shell&`, and `capture_archive` will take one built from a `DriveC`. The fixture needs a `Shell` member it can pass into those calls. I add a `Shell shell` member and a `use_drive_c(DriveC)` helper. The helper points the shell at the test's own drive C: folder and sets up the interpreter so each command is appended to `commands`. I prefer this to a global hook because it keeps each test isolated. It also matches how the listings test builds `Shell(made.value())` directly.

The fixture now includes shell/shell.h. I still need to check whether `Shell` can be default-constructed before a drive exists, since tests that never call `use_drive_c` still construct the fixture. Call sites of `main_menu` in the tests must pass `shell`. A test should create a drive C:, call `use_drive_c`, run the new-archive menu path, and assert the exact `commands` recorded.